Rendering script text onto HTML pages is slower than it needs to be: every run of CP932 text is decoded into a scratch buffer and then scanned again for characters to escape, even though most runs hold none. Writing text should be faster, with output unchanged.

Right now TextWriter::write always calls decoder_.decoded(bytes) and passes the result to appendEscaped. So each run of text is decoded into the decoder's own buffer, then copied and scanned a second time for escapes. For CP932, I can check the raw bytes once for '<', '>', '&' and '"'. No trail byte of a double-byte CP932 character falls on any of those values, so if none of those bytes appears, the decoded text has nothing to escape either. In that case the private decode can write straight onto the page. I still need to confirm that appendEscaped escapes exactly these four characters and nothing else, such as the apostrophe. If it escapes more, the byte check has to cover those characters too.

I am limiting the shortcut to CP932 because that is the encoding where the trail-byte argument holds for certain. Every other encoding keeps the old path. If decode fails partway through, it may leave partial output behind, so I truncate out back to its earlier size and fall back to the escaping path, which handles bad bytes as it does today. Tests should show that the page output is byte-for-byte identical to before for several cases: plain CP932 text, text that contains each of the four characters, text with malformed double-byte sequences, and text in a non-CP932 encoding.